The saporel recipe and ingredient helpers are called with capitalized names such as MakeIngredientLine, MakeSubHeadingLine, MakeRecipeText, EncodeIngredient and ComputeMeasureKind. That is inconsistent with the project's lower camel case style. Callers, including this recipe-generating helper, should use the consistently named functions so the code reads uniformly.

In this file, hundredLineRecipes builds 100 lines per recipe. Every twentieth line is a "Part N" sub-heading and the rest are ingredient lines. It calls MakeSubHeadingLine and MakeIngredientLine, then wraps the lines with MakeRecipeText. Those helpers are being renamed to lower camel case, and the other callers move with them: makeRecipe in the reliability tests, recipeText in the shared test data, the draft tests, and the Qt test helpers. EncodeIngredient, ComputeMeasureKind, ReplaceRecipe and FindRecipe get the same treatment. If this file kept the old spellings it would stop compiling once the declarations change.

I'll switch to the new names and nothing else. The arguments, the i % 20 heading rule, the 7919 index pick and the "Mix.\r\nBake." directions all stay as they are. I'm not adding compatibility aliases, because that would only keep both styles alive. The callers in the reliability tests that keep the old names are ParseRecipes and AppendRecipe, which are probably untouched. A search for any remaining capitalized calls still needs a look. No test behaviour changes. The existing tests compiling and passing with identical output is what confirms the rename.